The monthly products query, which picks one description per product code, groups note items by the product code column directly. That grouping is slow because the database builds the collation's sort keys for every code it groups. The grouping should stay exact per code, and it should not depend on collation. One description per product code must still come back.

Today productsOfTheMonth builds a subquery for each kind of note. It takes MIN of the item key over the month's items of the five models, grouped by I.REF_PRODUTOS. It joins that first item back to the items table and to PRODUTOS for the ICMS rate. Grouping on a text column with a collation means the engine works out sort keys for every row. It probably also merges codes that differ only in ways the collation ignores, such as case or accents. I only need identical codes grouped, so I will group by the code cast to VARCHAR(30) CHARACTER SET OCTETS. Byte comparison skips the collation entirely. I will keep that expression in one named constant with a short comment so the intent is clear.

There are edge cases to check. The cast needs REF_PRODUTOS to fit in 30 bytes in its own charset, and I still need to look at the column's declared length and charset. If the collation really was merging codes that differ by case or trailing characters, they will now each get their own row. That matches the later join, which goes by item key and REFERENCIA equality anyway. The inventory branch and any other GROUP BY on the code still need a look. A test should check that each distinct code yields exactly one row and that its first item is the one with the lowest key.